Row titles on the PERT chart can run into the box below them. This happens when a large font is chosen for titles. A title should stay within the space above its box and shrink as needed to fit there, while not becoming unreadably small.

Today DrawPertRowTitle sets the surface font, using g_PertFontName at kRowTitlePoints in one branch. It then places the cursor at the cell's top-left corner, computed from col, row, g_CellWidth and g_CellHeight, and prints the text. It never checks how tall the rendered text is. Only a fixed number of chart units sits between a cell's top and its box, so a taller font spills into the box.

I want to fit the text by measuring it. I'll add a room constant of 15 chart units, a step of half a point, and a floor of 3 points. Then I'll loop, lowering fontSize while TextHeight(text) exceeds the room and one more step would not drop below the floor. If a font is already small enough, it is left alone. If even the smallest size is too tall, it still prints at the floor, so the text stays readable. Stepping down until the measurement fits is simpler than scaling the size in proportion, and it copes with font metrics that aren't linear. One thing I still need to check is whether the other font branch gets any cleanup or restore that should account for the changed size. A test should pin down three cases: a large font shrinks until its height is at most 15, a small font keeps its size, and the size never goes below 3.